At a nested command level, where division by 0 (error 22) warns and returns, an integer quotient by 0 currently goes on as 0 while an ordinary quotient by 0 goes on as 1. Integer quotients by 0 should give 1 like every other division by 0, and remainders should stay 0, so the recovered values are consistent.

In quoly_mod_or_div, a plain zero b raises error 22 and then sets the result to 0 for both operators, so integer quotient and remainder recover alike. quoly_mod_and_quot does the same: after the error it sets both *a (the remainder) and *b (the quotient) to 0. The check sits here rather than in the kernels so the recovery value does not depend on what a is. Ordinary division by 0 already recovers as 1, which leaves integer quotient as the odd one out. I choose the value by op: '|' is the remainder case and keeps 0, and any other op now gets 1. In quoly_mod_and_quot, b becomes 1 and a stays 0. The aliasing guard (*a == *b clears *b so the shared record is freed once) still runs before either set.

The header comment on division by 0 and the nested-level test file's description both need rewording. Their expectations for the integer-quotient slot change from 0 to 1, for plain numbers and for the polynomial-by-zero case. The tests should pin both things down: quotient is 1 and remainder is still 0, across the ground rings.